At play start the aspect slots of the elements stay empty, so visuals and .x elements have no collision faces, frames or bounding boxes. Play needs these per element, refilled fresh at every play start, so that collision and rendering work from real data.

Today the engine fills the state records at play start but leaves the aspect slot table untouched. MarkFlatFrames already reads the current aspect slot of each element and expects a frame kind tag there, so something has to fill those slots first. I'm adding a load step that runs after the state records are filled. It walks the elements in element order. For a visual (type 11) it makes one slot per frame, with the collision faces, the built frames and the box in words 15-20. For a type 13 element it takes the box from the box file.

The face lists need storage that outlives the call, so I'm giving them their own 16 MiB arena region, "aspect data", after the routine stubs. Play keeps the aspect memory and a visual library. Elements that name the same file share the built frames rather than building them twice. The memory is emptied first, so a second play start leaves nothing stale. Only the kinds loaded so far are covered. Tests should pin the fixed arena layout, the slot count per visual frame, frame sharing, and the box word order: maxima then minima.